Importing tie points from a CSV file currently adds every row without checking it. A file can push the map far past the number of points it can sensibly hold, and rows with non-finite or wildly out-of-range positions go straight in. Oversized imports should add nothing and say why. A row whose position is not a number or is out of range should stop the import at that row and name the point. Both cases need tests.

Right now `CVelmDoc::ImportPoints` records the "Import points" undo step before it reads anything. It then adds each parsed row straight into `m_s.points`. That means a huge file just grows the set, and a position like x = -2e9, y = 1e308 or latitude 95 goes in unchecked. The leave-one-out residuals are quadratic in the points, so a file far past the limit makes opening the map slow, and bad positions poison the calibration. The XML reader is getting the same point cap and position check, so the CSV path should match it.

I'll collect the rows into a local vector first. Each row is checked with `IsUsablePosition`. At the first bad one I warn "Point N of <path> has a position that is not a number or out of range" and stop, and the good rows before it are still added. That matches the existing "stopped" behaviour, where partial imports return false. If existing plus read points exceed `kMostTiePoints`, I warn using `TooManyPointsText` with ": nothing was imported from <path>" appended, and return false without touching the set. The undo step moves to after reading and is skipped when nothing was read, so a refused import leaves no stray "Import points" entry.

The test should build a file of exactly `kMostTiePoints` rows on top of the fixture's existing points. It checks that the count is unchanged, that exactly one warning names count+1, and that the undo label is not "Import points". Then it runs each bad row type (x out of range, y out of range, y at 1e308, latitude 95) after one good row. Each time it expects the good row to be added, the bad one refused, and the warning to name point 2.